The scenario runner that drives the program from scripts cannot get past a file dialog. When a script clicks "2. Open File to Print." in the print window, a real open-file dialog comes up and the run hangs or stalls, so nothing that depends on choosing a file can be scripted. Scripts need a way to answer an upcoming file dialog with a path, or to cancel it. The run should fail clearly when a dialog opens with no answer waiting, or when an answer is left over that no dialog took. Tests should pin these behaviours down.

Today Tpursepri::Button1Click builds a QFileDialog named "tud", sets it to ExistingFile and runs it. The runner has a message sink and a help sink that stand in for modal boxes, but it has nothing like them for file dialogs. A script that clicks pursepri.Button1 therefore meets a real modal dialog, and no step can reach it. The fix is a hook that the print window consults before it builds the dialog. The hook either answers with a path, answers with "cancelled", or declines, and when it declines the real dialog runs as before. The runner installs an answerer in its constructor and clears it in its destructor, the same way it handles setMessageSink and setHelpSink.

The script gets a choose-file step that queues an answer. The step must come before the click, because the click blocks. I considered driving the QFileDialog through the event filter, but a queued answer is simpler and does not depend on the platform's dialog. A choose-file step with no path means cancel: the answerer returns nullopt for an empty path, and Button1Click then returns without opening anything. A relative path is resolved against QDir::current(), which is the data folder, so "note.txt" works. When the queue is empty and a dialog asks, I record the caption and line as an unanswered dialog and return nullopt, so the dialog is cancelled. failOnUnansweredFileDialog then fails the run at the step that opened it, and this check comes ahead of the unchecked-message check. When an answer is still queued after all the steps, allStepsDone reports it at the choose-file line with "no file dialog opened to take this answer".

The parser already knows expect-checked, so I am adding tick and pick to the same work. tick takes a row, because it aims at table check boxes. pick takes an item's text for drop-down lists. Each refuses a control of the wrong kind, saying "row N has no tick box" or "X is no drop-down list". These probably serve the import and reconcile screens behind the new menu words.

For tests, I add a printWindowOpen helper. It seeds a single card, Visa Gold, with one 2026 entry, then opens the register and the print window, and the rest of the script is appended after it. The seed takes up the first 40 lines, so the first appended step is line 41, and the expected errors use that number. The cases are these. A chosen file's text shows up in pursepri.quillfenp. A bare choose-file leaves that text empty. A click with no answer fails at line 41 with the "Open" caption. A leftover answer fails at line 41. A tick on Form1.StringGrid1 is refused. A pick on a button is refused. These cases go in their own FileDialogs instantiation.